When a request ends as unreachable at a redirect, callers cannot tell a redirect that was refused from a redirect that was followed to an address that never answered. The updater guesses from the reply status and may call a dead mirror "an invalid redirect address". A download body that stalls past its time limit is also reported only as "broke off". The response should say plainly when a redirect was refused and when a body ran out of time. The streamed-body cap should also be shown to hold for chunked replies that declare no length, with tests covering all of this.

Today `send_request` returns `failed(Failure::Unreachable)` in several cases. It does so past the redirect limit, when the Location does not resolve to an http(s) address, when https would drop to http on a credentialed request, and when `redirect_allowed` rejects the target. Nothing in the `Response` records which of these happened. The updater works around this by checking for `Unreachable` together with a redirect status, using its own copy of `is_followed_redirect` and its own `kMaxRedirects`. That is an inference. When a redirect is followed and the next address refuses the connection, the reply is also unreachable, and the updater's check can probably take that for a refused redirect as well. I want the client to state the fact rather than have each caller rebuild it.

So `Response` gets a `redirect_refused` flag. It is set only at the points where the client declines to follow. A small `refused` lambda inside the redirect branch sets the flag and returns the unreachable failure, which keeps the four exits uniform. I also move the redirect limit into the header as `providers::max_redirects`. The updater can then compare its redirect count against the client's limit instead of a duplicated constant, and the two copies of the redirect-status check and the limit go away. The header comment now names `max_redirects` (10) as well.

The same reasoning applies to bodies. When the head has arrived and curl then reports `CURLE_OPERATION_TIMEDOUT`, `perform` returns `BodyUnreadable` and the cause is lost. I record `body_timed_out` on the `Hop` at that point and copy it to the response next to `body_too_large`. The updater can then say "the download timed out" before it falls back to "broke off". Either the request time-out or a streamed body's low-speed limit can produce that code, so the flag says "ran out of time" without naming which limit fired.

In the tests, the redirect rules get a `/gone` route that redirects with 302 to `tt::closed_port()`. That request must come back `Unreachable` with `redirect_refused` false. The existing eleven-hop chain from `/hop0` and the `/ftp` target must both be `Unreachable` with the flag true. I don't add a time-out case here.

While I'm adding to the streamed-body test, I also want to pin the cap for a chunked reply. The existing "declared longer" case is refused from its length header, so nothing is delivered to the callback. A chunked body has no declared length, so the cap can only cut it off mid-stream, after some data has reached the callback. For that case I can't fix the exact bytes received, because it depends on chunk boundaries and read sizes. The test therefore checks that what arrived is at most `max_bytes` and is a prefix of the full body, and that it ends as `BodyUnreadable` with `body_too_large`. A second chunked case under the larger cap must deliver the whole body with no failure. The body is built from 4096-byte chunks, which is 1000 in hex.